The RAR reader declares its own input-file and file-system interfaces and its own set of limits, apart from the interfaces the other readers share. This test helper still builds on the RAR-only types. It should plug into the shared reader interfaces so that the RAR code and its tests speak the same I/O vocabulary as the other plug-ins.

The RAR reader's header currently declares InputFile and FileSystem itself, and output goes through ByteSink with a Put method. The reader is moving to the shared interfaces: reader::Source for input, reader::FileSystem for opening, and reader::Sink, whose method is Write. Its bounds also move to limits names, such as limits::kMaxRarSfxSearch. Once the old declarations go away, this test file no longer compiles. Its StdioFile, StdioFileSystem and CollectingSink derive from the old bases, and Open returns std::unique_ptr<InputFile>.

The fix is to rebase the three helpers. StdioFile becomes a reader::Source. StdioFileSystem becomes a reader::FileSystem whose Open returns std::unique_ptr<reader::Source>. CollectingSink becomes a reader::Sink, and its override is renamed to Write. Their bodies stay as they are. I keep `override` on each method so that a signature mismatch against the shared interfaces fails at compile time. I still need to check that reader::Source declares Size and ReadAt the way StdioFile implements them. The existing manifest-driven extraction tests should then pass unchanged.